Adding a footnote or endnote sometimes puts it in the wrong place in the note list, and so numbers it wrongly, once the document has been edited. The ordering code trusts each existing note's remembered anchor paragraph and position. Edits can replace those paragraphs, and a note whose anchor was deleted still claims one. A new note must take its place by where its reference falls in reading order among the references actually in the text. Its paragraph in the notes document must sit in the same order. The stored anchors must match the document again afterwards.

Today `AddNote` chooses the insertion index by scanning `list`. For each existing item with a non-null `CharRun` and `FNotePara`, it builds a `TVYXLogPos` from that paragraph and the run's `StartPos`, compares it with the new anchor, and stops at the first hit. The note's paragraph in the notes document then goes before the next item's `StartPara`, or is appended. Everything depends on `FNotePara` and `CharRun` still being valid. When edits have replaced a paragraph, the pointer is stale, and comparing against it gives a wrong or meaningless order. A note whose anchor text was deleted still takes part as if it were somewhere.

I would rather not patch the cached pointers at every edit site. Instead I derive the order from the document itself. First I clear `CharRun` and `FNotePara` on every item. Then I walk `main.Paras()` with `TVYXLogParasIterator`, looking for `TVYXCharRunFootnote` runs that are not `IsRef` and carry a `Footnote`. Each matching list item gets its run and paragraph back. Any item with no run in the text ends up with null pointers, which is the honest state for a deleted anchor. While walking, I count the matches that come before the new anchor: everything in paragraphs before `anchorPara`, and inside `anchorPara` only runs with `StartPos < pos`. An existing reference at exactly `pos` therefore counts as after the new one, so the new note goes before it. I clamp the count to `list.Count()` in case a note is matched more than once.

The notes document now uses the same index directly, inserting at `index` when it is below `notes.Paras().Count()` and appending otherwise. That stops relying on a possibly stale `StartPara`. It probably only lines up when each note owns one paragraph in the notes document, so multi-paragraph notes still need a look. Walking the whole main document on every insertion costs time in proportion to the document's length, which I accept for correctness.

Tests should cover several cases. One adds a note between two existing ones after the paragraphs holding their anchors were replaced by edits. One inserts in the same paragraph before, at and after an existing reference's position. One adds a note after another note's anchor was deleted, and checks that the deleted one's pointers are null. Each should check that the list order and the notes-document paragraph order agree.